Opening a local file or folder through the desktop shell fails when its name is not valid UTF-8, for example a Latin-1 "é". The bytes are lost, so the shell receives a wrong path. Opening such a file should reach exactly that file, byte for byte. Web addresses and mailto: links should keep working as they do now.

Right now DesktopShellService::Open checks whether the target starts with a URL scheme. If it does, it uses QUrl(target). If it does not, it uses QUrl::fromLocalFile. That function reads the QString as Unicode and encodes it as UTF-8, so a path that came from a name in another encoding no longer holds its original bytes. Paths already travel as text in PathText's form, which keeps every byte recoverable. So I can get the real bytes back with TextToPath, percent-encode them with '/' left as it is, and build the URL with QUrl::fromEncoded using "file://" in front. Percent-encoding also keeps a blank or '#' in a file name from being read as URL syntax. A relative path has to become absolute first. I make it absolute from the current folder with std::filesystem::absolute, and if that fails I keep the path unchanged.

I move the address-building into a free function, ShellUrl, declared in the header with QUrl included there, so tests can check it without opening anything. The tests should cover three things. First, a Latin-1 name with a blank and '#' encodes to %E9, %20 and %23 and has an empty fragment. Second, a UTF-8 name still gives back the same text through toLocalFile. Third, an https target passes through unchanged, including its fragment, and a mailto target keeps its mailto scheme.